When a table cell that holds a LabelSwitch is reused, configuring it again enables full-size tap a second time. After that, a single tap toggles the switch twice, so it flips back and the delegate hears two changes. Enabling full-size tap more than once should still give exactly one toggle and one delegate notification per tap, both on the body of the switch and on its circle.

In `LabelSwitch::setFullSizeTapEnabled(true)`, the code always builds a new recogniser with `makeTapRecognizer()`, stores it in `fullSizeTapGesture_` and adds it to the view. It never checks whether one is already installed. A cell that is configured again adds a second recogniser, and the first one probably stays attached because only the pointer is overwritten. Both then fire on one tap and the state toggles twice. The fix is to return early when `fullSizeTapGesture_` already exists, so that enabling is idempotent. I prefer this over removing and re-adding the recogniser on each call, because there is no reason to replace a recogniser that is working. The disable branch already removes the recogniser only when `fullSizeTapGesture_` is set, so a later disable followed by enable still installs a fresh one.

The test enables full-size tap twice and touches the right end. It should see state R and a delegate log of just R. It then taps `circleView()`, which has its own recogniser, and checks that this gives one toggle to L, with the log reading R then L.